On noisy frames, the labelling stage of the colour tracker's fused pass takes too long. Almost all of that time goes into handling runs of mark pixels, and a frame full of specks produces a great many of them. The goal is to label these frames faster. The region numbers, the mask contents and the blob table must stay exactly as the row-by-row labelling produces them now, including when there are more groups than MaxLabels.

At present LabelFrame converts and classifies each row into YUV, the mask, and a bit row from CRunLabeller::RowBits(). It then calls AddRow(y), and the labeller turns that row into runs. Finish joins the runs, numbers them and measures them. On noisy frames the run count is where the cost is. The labeller I'm switching to works on two rows at a time. In a strip, each run of (top | bottom) is already one 8-connected piece, so there are roughly half as many rows and fewer than half as many runs. Joining strips only needs a contact-bit test over the columns the two runs share, plus one. Because of this, the labeller has to hold on to every bit row and not reuse a single one. So RowBits now takes y, and rows stay readable until the next Begin. In this file the change is limited to the include, the member type, that argument and the comment. Begin, AddRow, RunCount and Finish keep the signatures the loop already uses.

The tricky part is numbering. Groups must be numbered in raster order of their first pixels. Inside a strip that order can differ from the order of the root runs. A root run may begin with a bottom-row pixel, or a group may reach a strip twice. The tests should cover a speck on the lower row to the left of one on the upper row, and a U whose arms start on different rows around a square. They should also cover a frame whose bottom half is empty from the middle strip down, because the two halves are joined separately. Edge-of-word runs, and cases with more groups than labels, should still match the staged path.